Long tooltips on the themed icon buttons look wrong. They are meant to wrap at about 400 pixels, but Qt chooses a much narrower width for them, so a sentence-long tip turns into a tall, thin column. Tooltips should fill the full intended width and wrap only between words.

Separately, the base window class handles check-box and progress-bar messages by testing the widget's type for every window. Each control class should handle its own messages instead, so that the base window deals only with what every window has, such as its text.

Today `CButtonST::SetTooltipText` HTML-escapes the text and wraps it in a paragraph styled with `max-width:400px`. The intent is that Qt's rich-text layout wraps long tips at that width. In practice Qt picks its own narrower width for rich-text tooltips, so a medium-length tip breaks into many short lines. The `max-width` only sets an upper bound and does not make the tip use that width.

I want to drop rich text and hand Qt plain lines that I have already broken myself. Qt sizes a plain-text tooltip to exactly its longest line, so the width becomes what I compute. I measure with `QFontMetrics(QToolTip::font())` against a text width of 400 minus the tip's frame of 1 and padding of 3 on each side. That comes to 392 for the text, so the whole tip stays at 400. The wrapping is greedy:
- I split on spaces and skip empty parts, so runs of spaces collapse.
- I append words while `horizontalAdvance` fits.
- A word that is wider than the limit goes on a line of its own rather than being split.
- An empty text produces an empty tooltip, which Qt simply does not show.

The unwrapped text still goes into the `tooltipText` property, so anything reading it back gets the original text.

There are a few edge cases to keep in mind:
- Embedded newlines are not split points, so a word containing one is measured as a single piece and may come out slightly narrower than it could be.
- Plain text no longer needs HTML escaping. However, Qt may still guess that a string beginning with a tag is rich text, so that case probably deserves a check.
- If a style sheet gives tooltips a different font than `QToolTip::font()`, the measurement will drift. That needs a look.

The second concern is message dispatch. `CWnd::DefWindowProc` currently calls `HandleControlMessage` when `m_bHandlesControlMessages` is set. That function handles `WM_SETTEXT`/`WM_GETTEXT`, then `qobject_cast`s the widget to `QAbstractButton` for the BM_ messages, and presumably to a progress bar type further on. Adding a flag and more casts for each new control does not scale. The control classes already exist and `DefWindowProc` is virtual, so the natural home for each message is an override.

`CButton` gets BM_GETCHECK, BM_SETCHECK (only when the button is checkable) and BM_CLICK. `CProgressCtrl` gets PBM_SETRANGE, PBM_SETRANGE32, PBM_SETPOS, PBM_GETPOS and PBM_GETRANGE, with the state kept by `CProgressBarWidget` from ProgressBar.h:
- PBM_SETRANGE unpacks the low and high words of lParam.
- Both SETRANGE forms return the previous range packed into two words, as Win32 does. That truncates the old values to 16 bits.
- PBM_GETRANGE returns the low bound when wParam is nonzero and the high bound otherwise.

Both overrides fall back to `CWnd::DefWindowProc` when the widget is not of the expected type. The base class then keeps only the text messages, which apply to every window.

Other code has to move along with this:
- The header declares both overrides.
- `CWnd::DefWindowProc` loses the flag and `HandleControlMessage`, and returns 0 for anything it does not handle.
- `Repolish`, `SetWidgetText` and `WidgetText` move into a WidgetText.h that the window code and the list code include.
- `CListCtrl` gets its own override that routes through `HandleListViewMessage`.
- `CWnd::GetDlgItem` no longer reaches into `CDialog`'s items. The dialog probably has to override it, and I need to confirm that callers still resolve items.

For tests I want the following pinned down:
- BM_GETCHECK reflects the checked state.
- BM_SETCHECK is ignored on a non-checkable button.
- BM_CLICK fires the button's click.
- PBM_SETRANGE returns the old range, and PBM_GETRANGE honours its wParam.
- PBM_SETPOS returns the bar's previous position and PBM_GETPOS reads it back.
- Every wrapped tooltip line measures at most 392 in the tooltip font, an oversized word stands alone, and an empty text leaves no tooltip.